Polling the diagnostic-cell log page blocks the UI thread while each KWP query waits for the controller's answer. Its timer and poll should await the link asynchronously, as the other log and status pages are being changed to do. That way the window stays responsive and two exchanges never overlap on the link.

Right now the LogDKPage header declares TimerLogDKTimer and the private Poll as plain void functions. The implementation checks visibility, DiagSessionActive and QueryBusy, then runs Poll through RunCaught. Poll calls ctx_.link.KwpQuery synchronously for the current DkCellIndex, so the event loop stalls on every tick. The link query is becoming awaitable, and LogAirPage, LogDetPage, EngineParamPage and StatusEcuPortsPage are all moving to coroutines. This page has to follow them, or it will not compile against the new KwpQuery.

I'll include async/TaskFwd.h and make both functions return Task<void>, matching those headers rather than inventing a different shape. In the source, the timer also takes a LinkTurn through TryTake and returns early if it can't get one. That turn is held until the awaited Poll finishes, which keeps the link to one exchange at a time. A test should check two things: a tick does nothing when the turn is already taken, and the cell is filled only after the answer arrives.